Today the shell's app-state header defines its own live-session tracker and meeting-detector state. The live tracker keeps only an optional session id. Because of that, nothing can hold the running session object itself. Nothing stops two starts from racing, either. The recording card has no place to find the session it should feed. All of this state belongs with the live subsystem, not in the shell. The shell should keep offering the same names and accessors, so callers still reach the manager and detector as before. The desktop MCP state type should be used from where it now lives.

Right now the shell's AppState header holds a small LiveTranslationManager. It has a mutex around an optional session id, exposed through has_active_session, active_session_id and set_active_session. The same header also holds DetectorConfig and MeetingDetectorHandle, with the config defaults and their JSON names. Their method bodies sit in the matching source file. That manager can only say whether a session exists and what its id is. The live subsystem needs more. It has to hold the session itself, keep a start's claim so two starts can't both go ahead, empty the slot only when it still holds a given session, and keep a target for the recording card's feed.

I want to move all of this into the live folder. The live manager holds a shared_ptr to LiveSession, a claimed flag with a condition variable, and the card feed target, all under one mutex. The shell header then pulls those names back in with using-declarations for live::LiveTranslationManager, live::DetectorConfig and live::MeetingDetectorHandle. AppStates stays as it is apart from the desktop MCP member, and so does every caller that names the shell types. The other choice was to grow the shell class in place. That would make the shell depend on LiveSession internals and keep live logic in the wrong folder. The DesktopMcpState member and accessor now take their type from agents::desktop_mcp, and the header includes agents/mcp_state.h for it.

A few edge cases matter. active_session_id has to return nullopt when the slot is empty, even though the id now comes from the session. take_if must refuse a null pointer, and must refuse once the slot holds some other session. claim_or_current waits while another start holds the claim, so publish and release_claim must both clear claimed_ and wake the waiters. Anything that still calls set_active_session will stop compiling. I need to check the callers and move them to claim_or_current, publish, take or take_if.

Tests should check several things. has_active_session is false once take runs. take_if returns false after the session was replaced. A second claim_or_current blocks until release_claim or publish runs, then gets either the published session or the claim. The detector config defaults are unchanged, enabled false with debounce 15 and grace 90, probably by reading them through the alias.